The restrictions editor has no undo. An accidental delete, rename or access change cannot be reverted short of reloading the file and losing other work. Every edit should be undoable and redoable from the Edit menu, with a readable description of the step. The modified indicator should clear again when the user undoes back to the saved state.

Today CKestovaDoc keeps a plain modified_ flag. Each edit helper calls setModified(true) itself, whether it goes through withSelectionKept or AddEntity, DeleteEntity, SetAccess and the rest. Nothing records the change, so it cannot be reversed. I'm giving the document one QUndoStack that is owned by value and exposed through undoStack(), with edits pushed as commands from UndoCommands.h. I make the modified flag follow cleanChanged instead of adding a second source of truth. setModified(false) calls setClean(). setModified(true) calls resetClean() when the stack is clean, so a change made without an undo step while the stack is clean keeps the document dirty whatever is undone afterwards. I'll document that in the header.

newDocument and opening another file must clear the stack, or the steps would refer to a model that no longer exists. Undo and redo change the model behind the views, so I add accessChanged and structureChanged signals so the lists repaint and the tree and edit pane are rebuilt. Tests should pin down that undoing to the saved step clears modified, that a stepless change survives undo, and that the stack is empty after newDocument.